Running a reading command from the command line, such as listing stations, writes "ConnectedStation" back to the registry when it finishes, and its profile store saves every profile. A command that only reads should leave the registry exactly as it found it. The window and changing commands should keep recording the connected station as they do now.

Today CStationMngr takes no arguments and reaches everything through theApp(). Its destructor always writes ConnectedKey as "ConnectedStation" under the application key. On a lost connection, UpdateFromScan clears the current profile through app.m_pProfileMngr, and only if that pointer is set. In the command session, Stations() creates the list without claiming anything, so a reading command writes the registry anyway. The fuzz harness leaks its list on purpose so that this destructor never runs. I want the list to be told whether to persist, and to be handed the app and the store it reports a lost connection to, both of which outlive it. That is better than adding another branch on a global, because the command session, the fuzz harness and probably the window can each state what they need.

With Persist::Nothing, the destructor skips the write but still calls RemoveAll. The store needs a matching ReadOnly mode. It must become ReadWrite again when a command reads first and then claims the store for a change. The command session picks ConnectedKey only once it has claimed the store, and passes ReadStore(). The window's creation site probably still needs updating to the new constructor. The fuzz list should use a ReadOnly store with Persist::Nothing. Tests should pin down three things: a reading command's list and store leave the registry unchanged, a claimed command's list still writes ConnectedStation, and a lost connection still clears the store's current profile.